The download tests each carry their own loopback HTTP servers: a path-routing server that records requests, and a bare TCP server for hand-written replies. The same job is done again in the feed and install tests. This duplication means port handling, shutdown and request recording are written several times and can drift apart. I want the download tests for total size, file and part downloads, and components to use one shared set of test servers from the common test support. The ranged-file helper should stay available to them. Every existing test should keep checking exactly what it checks today.

Today this test file pulls `FileServer` from `download/file_server.hpp` and `RawServer` from `download/raw_server.hpp`. Both are private to the download tests. `FileServer` is used everywhere: in the `FileRun` fixture, in the total-size tests, and in the folder and closed-channel tests. Tests use it through `route(path, handler)`, `url(...)`, and a handler signature of request, response and `nth`. `RawServer` is used once, in `UnknownSizeAsksForEverythingFromTheStart`. There it takes a lambda from the request head to a full reply string, and the test checks `heads().size()` to count the exchanges. The part-download and component tests depend on `FileServer` in the same way. Meanwhile `support/loopback_server.hpp` already has a `LoopbackServer` and a `RawServer`; the install tests wrap httplib on their own, and the feed tests build their own counting host on `LoopbackServer`.

The cause is simply that every module grew its own server. I am moving the scripted, path-by-path server into the shared header as `ks::testing::ScriptedServer`. It keeps the interface these tests already use: `route`, `url`, `host`, a `Handler` taking `nth` counted per path from 1, `requests(path)`, `ranges(path)`, `hits(path)`, and a `stopping()` flag for handlers that hold a connection open. It must clear httplib's own parsing of Range before the handler runs. Otherwise a handler could not play a server that ignores or garbles ranges, which `RefusesAnswersThatDoNotFitTheRange` depends on. Paths without a script answer 404. The `LoopbackServer` member is declared last, so it starts after the records exist and stops before they are destroyed. A handler running during shutdown therefore never touches a dead map.

I could instead make `FileServer` a thin alias over the shared server and leave the tests alone. That would keep two names for one thing, and the download-local headers would linger. Replacing the type name at each use site is mechanical and makes the ownership plain. The `using ks::testing::ScriptedServer;` and `using ks::testing::RawServer;` lines at the top keep the test bodies short.

`serve_ranged` is not a server. It is a helper that answers a request from an in-memory file honouring Range. It stays in the download tests, in `download/range_serving.hpp`, so the tests include that header alongside the shared server header. Whether the old `file_server.hpp` and `raw_server.hpp` can be deleted, and how the build lists them, still needs a look once nothing includes them.

The shared `RawServer` has a different constructor and accessor. It records each request as it arrived, head plus Content-Length body. The head-to-reply lambda in the unknown-size test therefore has to go through `RawServer::answer_with(...)`, which probably adapts a function of the head into the server's reply hook. The count check becomes `requests().size()`. The expected count of 2 stays: one full-range request answered with 206, and one other request. The "gone" servers used to get a dead port also need care. A `ScriptedServer` created in an inner scope and destroyed must free its port, so `ThreeRequestsWithoutAnswerGiveMinusOne` and the part test still see three silent failures.

No new behaviour is wanted, so the tests themselves are the check. The total-size rules, the log lines about `total_size is` and `start download`, the `nth`-based slow-answer test, and the range-refusal cases must all pass unchanged against the shared servers.